The header's notes on the last-result and last-error functions say that a thread with no current context gets a NUL type and empty values, and error 3010 with null texts. In practice such a thread is first given the default context, the same as for expressions by text. So a new thread reads the default context's last result and error, and those empty values and 3010 appear only when the call cannot run at all. The notes should describe this real behaviour, so hosts don't take 3010 on a fresh thread to mean "not initialized" and don't write handling that never triggers.

The header currently says that without a context yxGetLastResultType and its siblings give NUL, 0.0, null, false and 0, and that yxGetLastErrorID gives 3010 with null texts. That reads as if any thread that never evaluated anything sees these values. The functions probably go through the same context-acquiring path as the by-text expression calls, so a thread with no current context is attached to the default one before the read. The real failure cases are narrower. They are a call after yxUnloadYaxen, running out of memory for the thread's record or the primary context, and the context staying busy past the 50 ms wait that applies inside a callback, which the Threads section already covers. I name these cases explicitly and point back to Threads rather than restating the wait rules. I also name the constant kErrNotInitialized next to 3010, because hosts compare against it. The error paragraph reuses "the same cases as for the last result" so the list lives in one place.

Before writing this I still need to confirm in the implementation that both the result getters and the error getters really attach the default context, and that the list of failure cases is complete. Tests should check several things. A fresh thread's yxGetLastErrorID and yxGetLastResultType should mirror the default context's state rather than returning 3010 or NUL. After yxUnloadYaxen they should return 3010 and NUL. The text functions should give null in that case.